The tools and tests that check whether a recording holds its programme each measure this their own way. The soak judge, the day checker and the restart test each compare the broadcast time span differently, and the restart test even allows 15 seconds of slack at the end. The broadcast marks every second, so I want one shared measure, exact to the second. It should report how many seconds a recording misses at its start and at its end, so every check gives the same verdict and can say by how much it fell short.

Right now JudgeRecording converts times with its own Seconds helper built on timer_core::LocalFileTime. It flags a late start when span->first is past the start, and an early end when span->last is before start + seconds − handOverSeconds. The day checker uses MarginsOf instead and tests margins.after against −handOverSeconds. The restart test uses Clock comparisons and kEndSlackSeconds. Three formulas can drift apart, and none of them says how far off a recording is except the day checker. I'll put a single function beside ReadBroadcastTimeSpan in the broadcast_time_span unit. It returns a shortfall at the start and one at the end, each in seconds and clamped at zero, so callers only test for a value above zero and can print it.

Seconds come from SystemTimeToFileTime on both sides. The programme start and the span are both JST SYSTEMTIMEs, so no local-time conversion is needed. Without a hand-over, the file must reach start + seconds. With one, the required last second is handOverSeconds + 1 earlier. A hand-over of zero must leave the end untouched. Once this exists, the soak judge, the day checker's messages and the restart tests switch to it, and the 15 s slack goes. Tests should pin down zero shortfall for a recording that exactly covers its programme, including at the end.